The input-read tests start a read on a background thread in two steps: launch it, then separately wait for it to attach its array and sleep waiting for data. Every test repeats that pairing, and one test builds its own thread by hand to also report when the read ended. The wanted outcome is one helper that starts the read and returns only once it is waiting. It should also optionally flag when the read ends. Tests should run their reader threads the same way the output tests do.

Today `readAsync` clears a member `readerId_`, then returns a plain `std::thread` whose body stores `testhost::currentThreadId()` into that member before calling `read`. `awaitAttached(resizesBefore)` polls `testhost::resizeCalls()` until it moves past the count taken before the launch, then waits for `awaitSleeping(readerId_)`. The caller has to take the resize count itself and pair the two calls correctly. The shared member also ties the wait to whichever read started last. The endings test wraps the pair in its own `waitingRead`, and the no-timeout test writes out the whole thing by hand just to set an `ended` flag.

I plan to merge this into one `waitingRead` that returns a `std::unique_ptr<testhost::CallThread>`, the same thread wrapper the output handshake tests are moving to. It exposes `id()`, so I can call `awaitSleeping(reader->id())` directly and drop `readerId_` and the thread-id capture inside the lambda. An optional `std::atomic<bool>* ended` covers the hand-rolled case: it is set after `read` returns, and `nullptr` means nobody is watching. I'm dropping the `typeCode` parameter because every current caller reads `TW_TYPE_I16`. The header needs `<memory>` and the thread-hold include in place of `<thread>` and `<functional>`, and the callers switch from `.join()` to `->join()`. The existing tests already cover this. They should keep passing, with the no-timeout test still seeing `ended` stay false until cleanup, clear or stop.